When the access-map checks find a cell with a character that cannot be saved, the message is a fixed English sentence. It ignores the chosen language, unlike every other fault these checks report. The read and write lists are also identified in several unrelated ways across the code: a fault's own list enum, a separate choice type for CSV, a bare bool in the byte usage, and position 0 or 1 into the file's lists. The control-character fault should be worded in the user's language. Every part of the code should name the two lists the same way.

Today checkCharacters walks the stored rows of one list, up to the first blank address and at most kAccessListLines rows. For each of the four cells it asks firstNonXmlChar whether there is a character the file cannot hold. When there is, it builds the message from a QStringLiteral with five placeholders. A comment admits that the string table has no text for this fault. The row word, the list name and the column header already come from lang, so only the sentence around them stays English in every language. I want this wording to come from the string table, under a new text id, like the address faults that checkNumbers reports.

The new table entry must keep the same placeholders in the same order: %1 for the row word, %2 for the line number, then the list name and column header, which fill the next two lowest placeholders through the two-string arg, and last the character code. If the order stays, the existing arg chain does not change. Only the format source does. Every language file needs the entry with all five placeholders. How lang.text behaves for an id that a language lacks still needs a look, because a missing entry would leave the user with a broken or empty message.

The second part is naming the lists. Faults carry AccessFault::List. The CSV code compares a MapLists value against Read and Write. ByteUsage takes a bool. allAccessFaults indexes file.lists[0] and file.lists[1] and trusts that position 0 is the read list. I would rather have one enum with Read and Write, used by AccessFault, ListRules, checkCharacters and checkAll, and an accessor file.list(MapList::Read) in place of the bare index. The code could keep nesting the enum inside AccessFault. That would force the CSV and byte-usage code to borrow a fault type just to say which list they mean, so a free type fits better. For the MapLists choice, an includes() helper reads more clearly than testing for the opposite value.

Other code has to follow. checkConfiguration compares f.list against the new enum to choose DeviceNet_IN or DeviceNet_OUT. The CSV export and import switch to includes(). ByteUsage takes the list instead of a bool. The AccessFile reader now returns a Result and keeps the path. The faults it raises now use fault kinds, with their text coming from faultText and the language. Any remaining use of AccessFault::List or the raw lists index has to go, and the build will point them out.

Tests should check that a cell holding a control character yields a message from the string table for the chosen language. The row number, list name, column header and code must land in the right places, for both the read and the write list. The plant test that compares the checker with the editor's own reading should still agree, with f.list compared through the new enum. ByteUsage built with the read list should give the same byte classes that the old false argument gave.